The search command's `--size` option takes only the exact suffixes `B`, `kB` and `MB`. So people who write `1KiB`, `1kb`, `1gb` or `2GB` get their input refused. It should accept the units as people usually write them, in any letter case, and gigabytes should work too. All units stay 1024-based like the window's. Values that are too large must still be rejected.

Right now `ParseSize` matches the literal suffixes "kB", "MB" and "B" with `ends_with`, which is case-sensitive, and has no gigabyte unit. I want one ordered table of suffixes that I check with a case-insensitive tail comparison. The longer suffixes come first, so "GiB" and "GB" are tried before the bare "B". There is no gigabyte in `SizeUnit`, so rather than add one, which would probably ripple into the window's code, I store GB and GiB as megabytes with a factor of 1024. `ParseCount` already caps the number at 2^40. With the factor, the value must also stay at or below 2^40 / times, or the product in bytes could leave 64 bits. If no suffix matches, the function returns nullopt as before.

The help text, the `type_name` and the `check` message of `--size` need updating to mention GB and the accepted spellings. The tests should cover a few cases. `<1KiB` should behave like `<1kB` and match nothing. `<1gb` with `--no-subdirs` should match all three top-level files. An unknown unit such as `=3XB` must be refused. So must `=2000000000GB`, which is above the gigabyte cap, and the error should name `--size`.